The Qt-specific helpers for the app icon, classic style, version string, form font, string conversion and engine location sit in the general utility namespace, mixed with core string helpers. They should live with the forms code so the GUI layer owns its Qt glue, and every caller should reach them there.

Today main sets the window icon, applies the classic style and tells the engine where the executable lies by calling kivo_icon, use_classic_style and tell_engine_where_it_lies in mod_utils_dsw. That namespace also holds non-Qt helpers such as with_trailing_backslash and file_name_part, which stay where they are. The Qt-facing helpers (version_string, form_font, use_classic_style, to_core and the rest) belong beside frm_main and the other forms. So I am moving their header and source into namespace forms, not leaving aliases behind, so that no old spelling lingers.

This means every call site must change. In main the three calls become forms::. The test helpers, frm_about, frm_dirlist and the show-and-quit harness need the same edit. file_dialog already sits in forms, so its using-declarations for from_core and to_core go away. Tests should keep the version_string(2, 10, 3) check expecting "v2.10.3" and the window title check, now through forms::version_string. The installer and read-only-program tests should still reach tell_engine_where_it_lies under its new namespace.